Story tests cannot yet drive the real System Configuration sheet. The scripted user closes every modal dialog that is not a message box with Esc. That blocks stories where a fresh installation starts on that sheet and a person must fill it in. Tests need a way to say what the person does in a given dialog.

Today ScriptedUser::Answer handles message boxes by rule and rejects any other QDialog it sees. That was fine while the configuration sheet was an empty placeholder QDialog. Now the logon services run the real sheet, with its general and user pages. A story that starts without seeded settings will land on that sheet first, and a person has to act in it: choose a page, type, press OK. Blanket rejection means those stories can never get past it.

I'll key a handler on the dialog's window title and store it in a std::map from QString to std::function<void(QDialog*)>. The call is AddDialogHandler. Titles are what the person reads, which matches how message box rules are written. The handler gets the QDialog pointer so the test can cast it to the sheet and use its accessors. Dialogs with no handler still get rejected, so the other stories keep their current behaviour. A test should show both cases: a dialog with a registered title runs its action instead of being closed, and any other dialog is still rejected.